The "connect" command takes only a port number, so a user cannot point the client at a different server from the command line. It should also accept a host name or address, alone or followed by a port. A bare number should still mean a port, as it does now.

Today a bare "connect N" treats the digits as the port, and the abbreviation "con N" does the same. There is probably no way to name a host. I want the argument parsing to tell a host word from a port number. A word made only of digits stays a port, as before. Anything else is a host, and an optional number after it is the port. A dotted numeric address like 10.0.0.5 has to count as a host, not a port, so the test cannot be "starts with a digit". It has to be "all digits". With a host and no port, the connect call gets 0, which I read as "use the default port".

The fake link in the shell fixture has to record the hosts it is given as well as the ports. It probably already records connects, so a hosts vector goes next to it. The test runs a table of lines through process_input_line and checks both vectors for each. The cases are: host plus port, IP plus port, a bare port with no host recorded, a host with port 0, and the short "con" form.